In PDF export, HTML text runs are sized from their raw point size. Printing does not do that: it rounds the font to whole logical units and sets each line a font cell high, with the baseline a cell ascent down. So exported HTML text drifts from the printout in glyph size, line height and baseline. The PDF should lay HTML runs out exactly as printing does.

Today MeasureHtmlRun turns run->m_size straight into units: the width is GetTextWidth at the raw point size, and the height is the point size times 254/72. No baseline comes back. ExportHtmlText then sets Tf with run.m_size. Plain report text already goes through SizeAsPrinted, which rounds the em to whole tenths of a millimetre and derives the cell and ascent from the font's cell metrics. HTML runs skip that path, so their lines come out shorter than printed lines and sit at a different baseline.

I could copy that rounding into the exporter. Instead I'll split the points branch of SizeAsPrinted into SizeOfPoints(points, font) and call it from both places. That keeps one definition of "as printed". MeasureHtmlRun will measure width at the rounded em converted back to points and return the cell height and the ascent. The Tf operator must use that same em, or the measured widths will not match what is drawn. Callers of PdfRunSize probably need to use the new ascent field for baseline placement, so I still need to check them. Edge cases are a font whose cell height is zero, which falls back to 1.1 and 0.9, and tiny sizes, where the cell is clamped to at least 1. Tests should pin down the rounded em, the cell and ascent values, and that the Tf size matches the measured width.